The main window starts up slowly. Part of the delay comes from how the caption and organisation labels get their white, bold styling, and part from how the application's CJK font is chosen. Start-up should be faster, with the labels and fonts looking the same as they do now.

Right now the MainWindow constructor calls setStyleSheet on two labels. The caption gets white, 15pt, bold text, and m_organisation gets white text. Each style sheet makes Qt build a style sheet style for that widget, and that costs time at start-up. I can get the same look another way. I copy the window's palette, set WindowText to white, and apply that palette to both labels. For the caption I take its current font, set the point size to 15 and turn on bold. Starting from the label's own font keeps the application font family that chooseFont sets.

Alongside this, chooseFont stops calling QFontDatabase::families(), which enumerates every installed font. It now passes the candidate families to setFamilies and lets Qt pick the first one present. Both pieces of work have the same aim.

A check should confirm three things: the caption still renders white, bold and at 15pt; the organisation name stays white; and neither label has a style sheet set.